Today two copies of the desktop program can be started on the same data folder, and both then write its files. Starting the program again on a folder that already has one running should instead bring the running window to the front and end quietly. If the running one does not answer, the user should be told which process holds the folder.

Right now DesktopProgram goes straight into start(). That opens the workspace on m_programFolder and builds the main window, so nothing stops a second desktop process on the same folder. I want a claim step that main calls before start(). It returns false when another program holds the folder, and main then returns an exit code: 0 when the holder answered and raised itself, 1 when it stayed silent. The mechanism goes in a FolderClaim class kept in a unique_ptr. The header only needs a forward declaration. The silent case needs a visible warning naming the pid, or "another process" when the pid is unknown. The answered case prints a line to stdout instead.

Once we hold the claim, its raise request has to be wired to a comeToFront slot. Before the main window exists, that slot must fall back to the splash. It also un-minimises the window, shows one hidden in the tray, and raises any active modal widget. Tests should pin down the exit codes and that a second start on the same folder ends without starting.